The fixed IIR block exposes its filter history arrays, x and y, as public members, so any code can read or overwrite the recursive state from outside the block. Other blocks keep their state private. This one should do the same, so that only the block itself touches its filter state.

Today KzFixedIirBlock declares its scaled input and output histories, x and y, in the public section right after Update. Each holds four floats, newest first, and each starts at KZ_ANTI_DENORMAL. Neighbouring blocks such as the envelope follower and the allpass feedback block are moving their state behind private with trailing-underscore names. This block is still an exception, with its recursive state open to anything. I'll put the arrays under a private section and rename them x_ and y_. That matches the others and keeps Reset, Process and Sanitize as the only writers. This block has no parameters, so it needs no Params table.

The rename means the block's source file must use x_ and y_ throughout. Any outside reader of x or y, probably a test that checks reset values, will stop compiling. Such a test needs a look: either check the behaviour through Process output, or find another route. The initial values stay KZ_ANTI_DENORMAL, which now comes from the shared engine types header. A test should confirm that the filter output after Reset is bit-identical to what it was before.